Today nothing checks what happens when the CUDA NVENC encoder cannot allocate one of its input buffers while the encoder is being created. We need that case pinned down. Creation should fail with a generic NVENC error, and the message should say it came from input buffer allocation. Any device memory taken for buffers made before the failure should be released, so a failed encoder setup does not leak GPU memory.

The encoder tests already cover how big the ring of input buffers gets and how the encoder behaves at the end of a stream. None of them covers a device allocation failing partway through creating that ring. With the fault-injection hook, I can make the second device malloc fail. That way one buffer already exists when the failure hits, which is exactly the leak-prone path. Failing the first allocation would leave nothing to clean up and would prove little. I'm assuming `DevInjectFault(EDevFault::Malloc, 1, 1)` skips one allocation and then fails one. That reading needs a check against the injector's signature.

The test builds a 320×240 IYUV encoder with default H.264 P3 high-quality parameters. It records `DevAllocationCounts().deviceBlocks`, then arms the fault and catches the `NVENCException` from `CreateEncoder`. The fault must be cleared right after, so later tests are not affected. The test asserts three things: the error code is `NV_ENC_ERR_GENERIC`, `what()` names `NvEncoderCuda::AllocateInputBuffers`, and the device block count is back to its earlier value. If `AllocateInputBuffers` does not currently free what it already made, or raises a different code, the encoder code has to change to match. I still need to look at that.